The UI-level tests for the recorder screen, main window and OSC dialog have fallen behind the session's API. They still call startTake, stopTake and setLocked directly, while every other part of the recorder now issues these actions as commands with a named source. Those direct calls should go.

The OSC dialog test also hard-codes port 18600. A parallel test run, or any other program holding that port, makes the test fail for reasons that have nothing to do with the recorder.

The tests should drive the session the way the application does and should not depend on any fixed port being free.

These tests currently poke the session through its old direct methods: `session.startTake()`, `session.stopTake()`, and `setLocked (true/false)` on `window.getSession()`. The related OSC and HTTP test files are moving to `session.execute (RecorderCommand::start (screenSource))` and `RecorderCommand::lock (screenSource, bool)`. So the session's entry points for transport and lock are becoming commands tagged with where they came from. These UI tests should speak the same language. If the old methods are being retired or narrowed, this file would stop compiling. Even if they survive, the tests would be exercising a path the app no longer uses.

The translation is mechanical, but I want the semantics kept. The stop sits inside the `askToStopThen` callback in the recorder screen test. The lock goes on before the refused quit and comes off before the stop answer in the main-window quit test. In each place the command replaces the call exactly. I use `screenSource` throughout, because these tests stand in for actions taken at the screen. The "locked, the quit is refused without a question" check matters here. The lock has to come from the screen source to mean what the test claims, and `screenSource` is what the sibling tests use for the same purpose. I still need to confirm that `screenSource` is reachable from this file's helpers, probably through the shared test support header the other files already rely on.

The second problem is the OSC dialog test. It types "18600" into the dialog as the final case, then sends `/record` and `/stop` to 18600 to prove the controller was rebuilt on the new port. A hard-coded port is fragile. The sibling files are already replacing their constants (18000, 19001, 18080, and the `port + 1` / `receivePort + 2` tricks) with `freePort()` and `freePort (true)`, the latter apparently for UDP. I do the same here and take `lastPort = freePort (true)`, since OSC is UDP. I could pick another fixed number, but that only moves the collision somewhere else.

The case table holds `const char*` for the typed port text, so I need the string to outlive the table. I keep it as a `std::string` (`lastPortText`) declared before the array and pass `.c_str()`. A temporary `juce::String` would dangle. The expected numeric port becomes `lastPort`, and both `oscSend` calls switch to it. The other cases stay as they are. They test parsing and validation (leading spaces, trailing garbage, 70000 out of range, odd hosts) and are not meant to bind successfully, so a fixed number does no harm there. The last case is the one that must actually bind and receive.

One edge: `freePort` finds a port that is free at the moment it asks, and something could grab it before the controller binds. That window is small and the same one the sibling tests accept. The HTTP check still hits 8080. The test asserts the HTTP server was left alone on whatever port the window uses, and changing that is outside what this test controls, so I leave it.

The tests should still pin down that a take started by command is seen by the quit and leave paths and asks before stopping. A screen lock set by command must refuse the quit with no modal and keep recording. The rebuilt OSC controller must answer `/record` and `/stop` on the port typed into the dialog, while the HTTP server keeps its answer.